The install tests, like the other host tests, reach straight into the guts of the app host. They look apps up through the raw registry, read status through the entry's status cell, and push events by locking the entry's sender mutex and calling the sender directly. Every change to how an entry guards its state therefore breaks tests that have no stake in those details. The host and its entries now expose proper accessors for lookup, status and event offering, and the test helper header has moved. The install tests should go through that public surface and behave exactly as they do today.

Right now the install tests find an app with find_app(host_->registry(), "demo") and read its state with status.get(). In the pending-shutdown test they open a scope, take a std::lock_guard on entry->sender_mutex, and call entry->event_sender->try_send with a shared byte vector, asserting core::SendResult::kSent. That ties the test to three private details of AppEntry: the registry container, the status cell's member name, and the locking rule around the sender. The dispatch code has already moved off those details. It uses entry.subscribes_to, entry.status(), entry.name() and entry.offer_event, and it iterates host.list_apps() rather than registry().snapshot(). The unload and load tests are getting the same treatment, so the install tests are what's left.

The need is mainly about coupling. The locking discipline now lives inside offer_event, and every test that duplicates it is one more place that can drift out of step. The include path also changes: the shared fixture header now lives at testing/host_test_support.h, and the host/ one is gone. Without that edit this file probably won't compile at all.

For lookups I'll use host_->find_app("demo"), which returns the same shared entry pointer the tests already compare. The EXPECT_NE(new_entry, old_entry) check and the EXPECT_EQ against nullptr in the cache-only test keep their meaning. Status comparisons switch to ->status(). I could leave the registry lookup in place and only fix the include, but that keeps the dependency the accessors exist to remove. The unload test's push_event helper and the load test's status_of already use the accessors, so this file should match them.

For the event push I'll call entry->offer_event(...) directly and assert it equals core::SendResult::kSent. In dispatch, offer_event's result is checked with !sent and then dereferenced with *sent, so it looks like an optional-style value that is empty when the entry has no sender. The unload test compares it straight to kSent, and I'll do the same. An empty result then fails the assertion, which is what I want, because at that point the app is running and holding an event. The surrounding block scope used to bound both the lock guard and the entry pointer. I'll keep it so the structure stays the same, even though it no longer guards anything. The move of the bytes into the shared vector stays the same.

Tools lookups don't appear in this file, so I don't need AppHostInternals here, unlike the unload and load tests.

The assertions themselves must stay the same. The first install leaves the entry running from the cache dir. A reinstall stops the old entry and registers a new running one, with two loads. Installing while the old shutdown is pending is refused, then succeeds once the library is unmapped and leaves no stray file. A failed unpack leaves the old copy stopped with one load. Cache-only install registers nothing. If these still pass through the accessors, the accessors report the same state the internals did.